The encryption helper reaches into the global signed-in user to work out the per-user configuration key, so it cannot be used or tested without setting up session state. It should work from whatever user record the caller already has, with no dependence on the user module.

Right now EncryptUtils::getAESSecret takes no arguments. It reads UserUtils::userModule(), returns nullopt when there is no user, no uuid, or an empty uuid, and otherwise returns perUserKey of that uuid. That pulls tools/user_utils.h into the encryption code, even though user handling is probably moving under session/. It also forces the test to assign UserUtils::userModule() just to exercise a pure function. I could keep a global lookup behind a hook, but the only real input is the uuid. So the cleanest fix is for getAESSecret to take a const std::optional<QString>& for the uuid and keep the same rules: absent or empty gives nullopt.

Callers then have to supply the uuid. DropOffPointApi already holds the current user, so it passes user->uuid, or nullopt when there is no user. The header comment needs rewording too. The test should check three things: nullopt gives nothing, an empty QString gives nothing, and a real uuid gives the expected key, different from perUserKey of another uuid. None of it should touch UserUtils.